When the game window is resized, the picture is stretched to the new size, so the character grid distorts. Mouse positions still map as if the window had its original size. Fullscreen switches the monitor to the configured mode instead of using the desktop as it is. Text in UTF-8 with accented or other non-ASCII characters is laid out one cell per byte, which draws stray glyphs and breaks justification. The window title cannot be changed after start-up. The grid should keep its shape in any window size, centred with bars of the background colour. Clicks should land on the right cell, non-ASCII text should take one cell per character, and games should be able to set the title.

Right now startUp opens the window at the configured pixel size. With fullscreen set, it builds a video mode of that same size, so the monitor switches modes. Nothing follows a later change of size. The library keeps the default view, so the old frame is stretched over the new window. Characters and shapes are drawn at spacesToPixels(worldToView(...)) with no offset. Mouse events pass raw window pixels through pixelsToSpaces, so once the window is resized the cell under the pointer is wrong. drawString sizes and places text by str.size() and calls drawCh once per byte, so a two-byte UTF-8 letter fills two cells with meaningless glyphs and shifts centred and right-justified text.

The root problem is that the drawing size and the window size are the same number. I want to keep the configured grid size as a fixed shape, stored in m_configured_horizontal_pixels and m_configured_vertical_pixels. From that and the actual window size, placeGrid computes a Letterbox. m_window_horizontal_pixels and m_window_vertical_pixels then hold the grid's size, meaning the window less the bars. That way the cell size and font size follow the grid. I pull the font sizing and batch creation out of startUp into layOutGrid so start-up and resize share one path. layOutGrid also sets a view of one view pixel per window pixel, which stops the library from stretching. The alternative would be to keep stretching the view and letterbox with a viewport. But then glyphs would be drawn at the old size and scaled, which blurs text. Re-sizing the characters keeps them sharp. Fullscreen now opens at the desktop's own width and height and lays the grid out in it the same way as a resized window, so no mode change is needed.

Because the grid no longer starts at the window corner, every draw has to add getGridOrigin(). That applies to drawCh and the new code-point path here, and to Shape::draw. Shapes whose sizes are in pixels also need scaling by getGridScale() about their anchor. Mouse conversion moves to windowToView, which goes through the placement and clamps pixels on the bars to the nearest spot on the grid. The input manager calls resize on the library's Resized event. resize flushes what was batched at the old size, lays out again, and clears both the window and the new batch to the background colour, because the old contents are stale. If the batch cannot be rebuilt, I release the graphics rather than leave a half-made state. releaseGraphics also resets m_placement.

For text I decode UTF-8 myself. A string is treated as UTF-8 only if it is fully well-formed and has at least one non-ASCII character. That means it must have valid lead bytes (0xc2 up to 0xf4), continuation bytes of the form 10xxxxxx, no over-long forms, and no surrogates or values above 0x10ffff. A sequence cut off at the end of the string also fails. Anything else falls back to one cell per byte, so plain ASCII and legacy single-byte strings behave exactly as before. Cell count drives both the length and the centring, and the centring still uses integer halving as before. ASCII code points still go through drawCh. The others go to drawCodePoint, which needs the batch to gain addCodePoint, so the batch probably needs that method added elsewhere.

setTitle is a thin wrapper over the window and returns -1 when there is no window.

Tests should cover the decoder's edges: truncated sequences, 0xc0 and 0xc1 leads, over-long three-byte forms, U+D800, U+110000, and all-ASCII input returning false. They should also cover the cell count used for justification, and placement and cell mapping for wide and tall windows, including pixels on the bars. A headless check should confirm that getPlacement starts out as the whole configured area.